An end tag that matches the open element's name and then keeps going, such as </ab> or </a:b> closing <a>, must be refused by both readers. No test pins this down. Each reader also carries a byte lookup whose only job is this one check, and it should go.

After an end tag's name matches the open name, both readers look at the next byte. In LettoreRapido::leggi the check tests kClassiRapide for letters, digits, '-', '.' and '_', then ':', then any byte from 0x80 up. The other reader tests the Nome bit of kClassi or ':'. A hit means refusal. The code that follows already skips blanks and then requires '>'. Any byte that could continue the name is neither a blank (probably the only bytes salta() and spazi() skip) nor '>', so that later check already refuses it. The earlier test adds nothing. Removing it drops kClassiRapide, the classiRapide table and the Nome class from classi. InizioNome and Spazio stay, and I will note in a comment that the blank-then-'>' check is what ends the name.

The quick-reading test needs a case that shows the behaviour holds: </ab> and </a:b> inside <RicevutaConsegna> must come back Rifiutata.